FLAC files whose lyrics sit under the field ffmpeg writes when converting from MP3 ("lyrics-eng") are not treated as lyrics. Saving new lyrics can then leave the old text in place or duplicate it. Such files should have those lyrics read and replaced like ordinary lyrics.

makeTaggedSource builds tagged fixtures with MediaFixtures::makeSine from one argument list trimmed per format. MP3 takes the first 2 entries (disc only, with lyrics and comment added afterwards through MTETagCopy::handleMetadataSave). M4A takes 8, including the mp42 brand. Every other format takes 6. Every FLAC fixture writes a plain "lyrics" field, so the test never meets the "lyrics-eng" spelling that real converted files carry, and the handling for it goes unchecked. I am making the FLAC fixture write "lyrics-eng=Old lyrics" instead. I am not adding another fixture because the existing lyrics assertions should hold unchanged for this spelling, proving it is read and replaced as the lyrics.

I also reorder the list to disc, comment, lyrics, brand so the per-format lyrics entry sits in one spot. The 2/6/8 counts still select the same tags, and non-FLAC formats keep the plain spelling. The tag-reading and saving code probably needs to recognise that FLAC field, which I still need to check. The test should pin that the old lyrics are read, then replaced, with no stray "lyrics-eng" field left beside the new one.